Entries in the built-in ROM disk, such as the debug font, the cursor and particle shapes, can only be read as raw bytes and sizes today. There is no way to use one directly as a texture. Callers want to obtain and bind an entry as a texture without copying it and without GL work happening before it is needed.

Today the RomDisk class only records the blob address, reports each entry's size, and answers whether an address falls inside the blob. A caller wanting the debug font or cursor as a texture has to wrap the bytes itself. Alongside this, shaders are getting a Shader_Set_Texture that binds a Texture* on a stage, so a texture handle for ROM entries is the missing piece. I'm adding a static LoadTexture(int i) that returns a Texture* borrowing entry i rather than copying it. Since the blob lives for the whole run, borrowing is cheap. The texture deliberately ignores the global texture scale, because these are fixed built-in assets. GL upload is deferred until the texture is bound, which matters because most renderer work does nothing before g_GraphicsInitialised is set.

Only a forward declaration of Texture is needed in the header. I will decide the edge case explicitly: an index past the count gives a texture over an empty payload instead of null. I still need to check how negative indices behave. A test should pin down three things: a valid index borrows memory for which MemoryInRomDisk is true, an out-of-range index yields an empty texture, and loading does no GL work.